The timing benchmark reports onset error and drift for each period, but it says nothing about the synth's event queue. It should also report how full the queue got and whether any events were dropped, so that timing errors caused by queue overflow can be told apart from scheduling error.

Right now the per-period summary prints the onset count, the min and max error, the worst absolute error with the block size from FluidSynthDevice::kBlockFrames, and the drift, taken as the last error minus the first. If the synth's event queue overflowed during a run, dropped or late events would only show up indirectly as odd errors, and nothing in the output would point at the queue. I want to read the queue's counters from the synth after each period and append the peak number of events held and the dropped count to the same line. That keeps one line per period, which is easier to compare than a separate report.

This depends on the synth exposing queueStats() that returns a SynthQueueStats with peakHeld and dropped. That still has to be added, and I need to check whether the counters are cumulative or reset per period. I cast both to unsigned long long so they match %llu whatever their underlying integer width is. A test should confirm that dropped reads zero under normal load and that peakHeld never exceeds the queue's capacity.